The browse-request tests are split into too many small cases that repeat each other. One test checks how each application type shapes the full-browse request. A separate test loops over nearly the same types to check the extent-range request, and it re-derives the expected path by hand. The backup-set GUID check and the short-path separator check are two more tiny tests that build the same kind of browser. I want these merged so that each application type's expectations for both request kinds sit in one table. Nothing about what is asserted should be lost, and the suite should be easier to read and extend.

Today ApplicationTypesShapeOptionsModeAndPath walks a table of application types (106, 53, 81, 52), browses from Base32Name(0), and checks several things on the initialize request. It checks the virtual-server option tags under child 7, the "VsExtentBrowse is marked." log line, the mode in child 8 and the path in element 4. A separate test, OnlyExchangeItemsAskForTheDatabaseViewOfARange, loops over 53, 81, 106 and 0. For each it makes an extent-range browse (empty start name, end 100) and checks two things: tags 62 and 49 together with "EDBVIEW" in child 11 appear only for Exchange (53), and the path is right. That path expectation is a hand-written ternary on 106, which duplicates the path column the first table already carries.

My plan is to give the first table a row for type 0 and do the range browse inside the same loop body. The range assertions then reuse c.path, and the hand-rolled ternary goes away. Every type the range test covered (53, 81, 106, 0) still gets its range checks, and type 52 gains them. The new row needs full-browse expectations too. I'll record type 0 as having the virtual-server options and mode 2, with the plain slash path. Before settling that row I need to check it against what the browser actually sends for type 0, because it adds assertions the old tests never made.

In both loops the request is currently held as a const reference into what LastInitialize() returns, sometimes through a named RecordedInitialize local. I'll copy the CNMessageBase by value instead. That drops the extra local and stops relying on reference lifetime. It also matters because the same loop body now calls LastInitialize() twice, and a copy keeps the first request's checks independent of the second browse.

The GUID test and SeparatorsOfShortPathsAreDroppedOnlyOnce both build a browser with type 0 and call Browse with an empty start name and kAllOnes. I'll fold the separator loop into the GUID test and rename the test to say both things. The separator cases stay the same: "/" becomes "", "/a//" becomes "/a/", and "/a" stays "/a". The wrapper path must still equal the input. One edge case is that the GUID browser is created before the loop. Each iteration then calls LastInitialize() and LastBrowse() after its own browse, so they should pick up that iteration's records without the index().clearRecords() call the old loop had. That is probably how "last" works, but I want to confirm LastInitialize and LastBrowse really return the most recent records and not the first. In the application-type loop I keep clearRecords() and log.clear() at the top. The log check belongs to the full browse only, and the range browse comes after it.

Sibling suites are being trimmed in the same spirit. The enumeration and extent-info-cache tests also merge neighbouring cases, while the index-answer and response-processing tests drop a test or assertions. One of those merges changes an expected browse count from 1 to 2, because two browsers now run in one test. So this work is test consolidation, not a behaviour change in the browser. If any assertion flips when I merge, that points to a real dependency between the cases, not something to tune away.

What the merged tests must pin down is the following. For every table row, the full-browse request carries the expected options, mode and path, and names no browse host. The range request asks for the database view only when the type is 53, and it carries the same path as the full browse. Short paths lose exactly one trailing separator in the request while the wrapper keeps the original. A backup-set GUID makes the entity consist of tags 25 and 38 only, with the GUID string in it.